When a dialog is shown, the "shown" report carries its text only if the window is a QMessageBox. Other dialogs report empty text, even though the modal guard describes them by their labels. Any dialog should report the words it shows, so scripts and failure messages can tell dialogs apart.

Today the event filter reports "shown", then the class name, the quoted window title, and the quoted text. It takes the text only through a qobject_cast to QMessageBox, so a custom dialog built from QLabels gets an empty string. DescribeModal in the modal guard has its own logic. For a QMessageBox it joins text and informativeText. Otherwise it joins the visible, non-empty QLabels with " | ". The two places disagree, and both need to learn that a read-only QPlainTextEdit holding a message is also dialog text, while an editable field the user types into is not.

I'll move the gathering into one shared tovtest::WindowText helper and call it from both places. The shown report keeps a guard that only a QDialog gets text, so plain top-level windows still report an empty string. The ModalGuard test should pin down that a hidden label, and an editable text box holding "typed", are both left out. The read-only box's message, "Encoder device not found.", should appear after the labels.